Several refresh tests set up the same list-only scenario variant of devices-25.json, with no device thumbnails and no LAN responder. Each one repeats the same inline lambda to build it. This copy-paste makes the tests noisier, and it lets the variants drift apart. I want one shared way to say "only the list is refreshed" that every refresh test uses.

Today each RefreshRecovery test builds its scenario with a ScenarioVariant lambda. The lambda loops over s["devices"] to remove "img" and then calls WithoutLan. The RefreshOverlap tests do the same, and two of them also set a deviceList delayMs first. The intent, that periodic rounds are only refreshes and the fixed port is left alone, sits in code and not in a name. I'll add a helper next to WithoutLan in the shared test support, with a header comment saying what it drops and why. Its signature will match the Json::Value& callback, so it can be passed straight to ScenarioVariant when nothing else changes.

Where a test also tweaks delayMs, I keep the lambda and have it call the helper after the delay is set. Order probably doesn't matter there, because the helper touches only devices and "lan". Passing the function directly depends on ScenarioVariant accepting a plain function as its callable, which it probably does if it takes a std::function or a template parameter. That needs a look. Nothing here changes what the tests check, so the existing assertions are the test: the refactored scenarios should behave exactly as before.